The day log's two switches, "Log (recebido)" and "Log (enviado)", are plain public fields that any code can reach in and flip. They should be read and set through the log's own interface, so the log keeps control of its state. Each must keep its start-up default: received logging on, sent logging off.

Right now DayLog exposes logReceived and logSent as public bools, true and false respectively. GameServer reads them directly in runPipeline, before writing the received line, and in sendNow, before writing the sent line. Tests assign them through server->dayLog(). Because they are bare fields, nothing stops other code from writing them, and DayLog cannot later react to a switch without every caller changing. I'm moving the state into private members, logReceived_ and logSent_, with the same defaults. Const getters and setters keep the interface small. The other tunables, such as dayCap, can stay public fields for now, since tests lower them.

With the fields becoming functions, GameServer's two checks turn into calls, and every test that assigned a switch needs the setter instead. That includes the pipeline, sends, day-log file and server-world setups. Other users, such as the UI checkboxes, probably touch these switches too and still need a look. The existing test that turns received off and sent on, then expects only the ">>>" sent line in the file, already pins the behaviour.